The source tree is being reorganised. The project, mainwindow, taglib, device and app directories are being regrouped into new locations, and the main window's includes now point at paths that no longer exist. The build needs to compile again against the new layout without any change in behaviour.

Right now mainwindow.cpp pulls its collaborators from the old directory names. These are app/modalseam.h, device/projectconfigdialog.h, mainwindow/dockmanager.h, mainwindow/finddialog.h, project/drawmanager.h, project/projectcheck.h, project/projectsearch.h, and the taglib dialogs. Under the new layout, project headers live in document/, the modal seam in services/, and device and taglib dialogs under panels/. The dock manager and find dialog now sit next to mainwindow.cpp, so they are included by bare name. The editor includes stay as they are. I am only fixing the paths and re-sorting them alphabetically. I am not adding forwarding headers at the old locations, because they would only hide the move.

Other files include the same headers, so they probably need the same fixes. The build system's source lists and include directories probably need updating too, and I should check those. No tests are needed beyond the project building cleanly and the existing tests still passing.